A new slice window lays the current plane flat and needs to show the value under the pointer in the scan's own units, for example "350 HU" or "value 1234", with no opacity attached. Today the readout only exists as text that always ends in an opacity.

Right now ValueReadoutText does two things in one step. It converts a 0..1 position into the window's value, chooses the digits from one 12-bit step (a whole number for a volume file, the digits its window needs for a scan), and then formats the result together with ", opacity %.2f". The slice window only needs the value part. If I copied that code into the window, the digit rules would end up in two places and could drift apart.

So I'll move the value part into ValueText, which returns "N unit" or "value N" when the unit is empty. ValueReadoutText then becomes ValueText plus the opacity suffix, and its output should stay the same. ValueText needs a declaration in the header next to ValueReadoutText. The test should pin down the same two cases the existing readout checks: a CT position at 350+1024 gives "350 HU", and a volume file at 1234/4095 gives "value 1234". That way both strings are known to match the readout's number text exactly.